The worker can run a command across many servers, but nothing of a run outlives it. A run that ends is not kept anywhere the user can look back at. A useful run cannot be saved by name and started again. Nothing can start a run on a schedule. We want each open profile to keep the runs that ended, to hold named jobs, and to start scheduled jobs by itself. A job whose time passed without it running should be reported. All of this belongs to the profile: it opens with the profile and closes with it.

Today the profile's services struct carries one piece of the worker, a `worker::WorkerRuns` that runs commands on many servers over ssh_manager. Its constructor already takes an optional callback that fires once a run ends, but the builder never passes it, so ended runs go nowhere. `start` also wants targets already resolved, so whoever calls it has to work out the servers first. A scheduler holds only a saved job, and it has no way to do that.

I am adding three members to WorkspaceServices: `worker::RunHistory` for ended runs, `worker::JobStore` for named jobs, and `worker::JobScheduler`, which starts the scheduled jobs through worker_runs. They go in the forward-declared `worker` namespace next to WorkerRuns. I also label that namespace's closing brace. Member order matters because the comment says the app builds them in that order. So history and jobs come before worker_runs, which keeps ended runs in the history, and the scheduler comes after it. I re-align the trailing comments to fit the longer type name. Only whitespace changes there.

I move target resolution into WorkerRuns behind a resolver function. That way a saved request, whose target selection is stored and not resolved, can start the same way a command-issued one does. The other choice was to have the scheduler resolve targets before it calls start. That would split the logic in two. Both the opener and the resolver lock a weak SSHManager pointer and throw "No active profile" once it has gone. The scheduler's start lambda holds worker_runs weakly for the same reason. The report now catches and logs errors from the run-ended callback. A history write that fails then cannot break the run's report.

Other things have to change with this. The builder creates all four pieces, and the scheduler gets the clock and a "worker-job-missed" event. The migrations add the worker_jobs, worker_history and worker_settings tables. Every caller of the old `start` with explicit targets has to move to the new signature, and I still need to review them. Profile teardown probably has to stop the scheduler before worker_runs closes, which I also need to check. Tests should pin down that an ended run reaches the history. They should cover a resolver error surfacing from start, a scheduled job starting with its name and id as origin, a missed job emitting its event, and a throwing ended-callback being logged rather than propagated.